The main window's print buttons do nothing today. Clicking the customer-list Print button, "Print Selected Invoices" or "Print Selected Envelopes" has no effect. Users need all three to work so they can print invoices, envelopes and customer lists from the main window.

Right now MainWindow owns a set of per-feature helper members, such as printOptions, versionCheck and developerAccess. Each is built with *this in the constructor's initializer list and reached from connectHandlers through lambdas. The cmdPrint, cmdPrintSelectedInvoices and cmdPrintSelectedEnvelopes buttons exist on the controls, but connectHandlers never connects them, so clicks go nowhere. The cause is that no member owns that printing work. I'll follow the same pattern and add three members: invoicePrinting, envelopePrinting and customerListPrinting. That is better than putting the logic into MainWindow itself or into printOptions, which is a settings page. I'll include their headers and add a "*this" initializer for each after developerAccess and before accessKeys_, so the initializer order matches the member order.

connectHandlers then needs one clicked connection per button, forwarding to each helper's _Click method. Whether each handler copes with an empty selection still needs a look. A test should check that each button reaches its own handler, and that invoices and envelopes don't get swapped.